Programming a receiver always sends the whole configuration, even when the receiver already holds nearly all of it. Users who change one channel after a read wait through a full write. When a write fails or is stopped partway, nothing records what got through, so the only way to recover is to start over. The `program` command should be able to write only what the receiver does not already hold. It should judge this by an image saved from a read, or by what an earlier write recorded. It should also be able to save what the receiver is known to hold after a write, even one that failed or was stopped, so a later run can finish the rest.

Today `RunProgram` parses the ports, count, trace, verify and strict options and loads the data file. It then calls `ProgramEach` on one link, or `ProgramBatches` for several ports. `ProgramEach` sends the full program list to each receiver in turn. It keeps no record of what a write achieved, and it cannot take a prior read into account. The link layer already offers `WriteChangesToRadio`, which takes a `KnownImage` and reports how many commands it sent. `ProgramToRadio` can fill a `KnownImage` as it writes. So the missing piece is the command-line plumbing, not new transfer logic.

I'm adding two options, `--changes-from IMAGE` and `--image-out IMAGE`. Both name one receiver's state, so neither makes sense with several ports or with `--count`. I reject those combinations with a usage error before anything is loaded. I could have folded the new behaviour into `ProgramEach`, but its prompt-per-receiver loop does not fit a single known image. A separate `ProgramKnowing` function for one receiver is clearer. The dispatch picks it whenever either option is present. Without `--changes-from`, it does a full `ProgramToRadio` that still records into `known`, so `--image-out` alone is useful.

Loading the knowledge has two sources. One is a file the tool itself wrote after a write, which carries a known image beside the bytes. The other is a plain image kept by `read --image-out`. `LoadImageFileContents` tells them apart through its `known` member. For a plain read image, `link::KnowledgeOfReadImage` decides what a read can vouch for, and it can refuse. The new test expects an image with a byte no read fetches to be refused with exit 65. I report either failure with the `kestrel-cli:` prefix and return `kExitData`. The output file is opened before the transfer, so an unwritable name stops the command before the receiver is touched. That ordering is why `OpenOutput` is called up front and not after programming.

After the transfer I write the known image whatever the outcome, because a partial write is the case this feature exists for. If committing that file fails, I report it. I only turn it into `kExitData` when programming itself succeeded; otherwise the link failure stays the more important exit status. A cancellation still goes through `ReportInterrupted`, and other failures through `ReportLinkFailure`. When sending changes and nothing was sent, I print that the receiver already holds this configuration. Otherwise I print "Completed writing." and, for changes, put on stderr how many of the full `CommandCount(BuildProgramList())` commands were sent. That count needs a new `CommandCount` helper beside `BuildProgramList`. I also pass a `known_from` description in `ProgramOptions`, so messages about stale knowledge can name the file.

The help text has to explain several things. `--changes-from` first reads the channel bitmaps and counts back, and writes nothing if they differ from the image. `--image-out` is kept even on failure. Both take one port and no count.

The test should read a receiver with `--image-out` and edit one channel. A write with `--changes-from` should send 6 of 1076 commands, and its `--image-out` should keep the result. A second run from that kept file should report nothing to write. The test should also pin the refusals: a tampered read image gives 65, and `--count` or two ports with the new options give 64. Separately, the known-image file format should round-trip exactly, and a damaged one should be refused as a plain image of the wrong size.